When the system can start no more threads, the ping workers cannot run, and the check cycle neither copes with it nor says anything useful. Instead, each cycle should finish and report once how many of its pings were not attempted and why.

Today CheckCycle always builds its own PingWorkerPool, and the pool's run starts a std::thread directly after queuing the job. If the thread cannot be created, the std::system_error escapes into the checker, and the queued job stays behind with no worker to take it. So I want run to catch the failure, drop that job (it is still the last one, since the lock is held), and return false with a reason. The checker then needs an onPingNotAttempted callback to pass that reason up. That part of THostChecker still needs to be written and checked. I am also adding pingsNotAttempted on the host part.

In the cycle I count these misses and keep only the first reason. At endCycle I send a single "PING: N ping(s) of this cycle not attempted, …" message and then reset the count, because one message per ping would flood the host. A cycle with no misses sends nothing. To make this testable, the constructor takes an optional pool and builds its own when none is given, so existing callers are unchanged. A test can then inject a pool whose thread starter throws on demand. It should pin down exactly one message per failing cycle, carrying the right count, and no message once threads start working again.